Some source files give their private helpers generic names, such as a four-byte big-endian reader and a short length or step helper. These can collide with identically named helpers elsewhere when files are compiled together. File-local helpers should have names specific to their job, with no change in behaviour.

In this file, an anonymous-namespace helper named ReadBigEndian32 turns four bytes into a std::uint32_t, most significant byte first. CheckBundleElements uses it to read each element's size while walking the bundle from kHeader. It then stops if the size is not a multiple of 4. The name describes a generic operation that other files probably also define privately. Anonymous namespaces do not stop a clash when translation units are merged into one, so I rename it to ReadFrameSize, which says what it reads here. A shared byte-order utility is another option. For a three-line local reader, though, I prefer a rename, which leaves the arithmetic alone.

The same cleanup applies elsewhere. The duplicated Length helpers become one shared UTF8Count. The test helpers Step and Collector get specific names. The rewrite must keep the shift order and the single call site exactly as they are. No new test is needed: the existing bundle checks should pass unchanged, and a clean combined build confirms the clash is gone.